The command glue keeps private copies of logic the CLI core already provides: its own default-value handling for parameter rows and its own zeroed, page-aligned allocator, which is also exported through the glue header. A TODO already says to switch to the core's defaulting once it reaches main, and it now has. The glue should rely on the core for both, so the two cannot drift apart. Diagnostics should follow the CLI's debug level instead of always being silent. A custom row that stores nothing must not be treated as a row that overflows the block.

Today the glue has its own `apply_default`. If a row has no value, it takes `default_value`. If that is also missing, it logs "please input %s value" and returns -14. `cmd_fill_params` calls it for every row before parsing. The glue also defines `lib_alloc_page(len)`, which calls `aligned_alloc(LIB_PAGE_LEN, len)`, zeroes the buffer with `memset_s` and frees it on failure. The data page uses it with `LIB_PAGE_LEN`, and the long parameter block uses it with `LIB_PARAM_BLOCK_LEN`. Both helpers copy things the CLI core owns. The TODO says the core's `param_apply_default` should replace the local one. I switch `cmd_fill_params` to that function and delete the local copy. I still need to check that the core version handles a missing value the same way, with the same message and -14.

For pages I use the CLI util's page buffer allocator, and I drop `lib_alloc_page` from both the source and the header. I don't keep it as a thin wrapper, because a second exported allocator is exactly the duplication I am removing. The util allocator takes no length, so both call sites depend on its fixed size matching the lengths they used to pass. A `static_assert` that `UTIL_PAGE_BUF_SIZE` equals both `LIB_PAGE_LEN` and `LIB_PARAM_BLOCK_LEN` makes the build fail if either constant changes. I still need to confirm two things: that the util buffer is zeroed, since the block relies on that, and that callers can still release it with `free`.

Registration through the core probably checks each row with `cmd_param_row_fits`. This exposes an edge case. A `PARAM_OP_CUSTOM` row with no `parse` function never writes into the block, yet its offset or width could make the check fail. For that case I return true early, before the offset and width checks run. Fixed-size kinds still use `kind_size`, and custom rows that do store values still use `width`.

Two smaller changes go with this. `lib_diag_level` should return the CLI's debug level instead of 0, so diagnostics can actually appear. The CLI parameter header should include `lib/lib_param.h` instead of `lib/enc_slot.h`. The tests should attach rows through the core's `param_attach_table` instead of a local helper. They should check that a `PARAM_OP_UINT8` row gets `param_store_u8` as its parser, and that ids and row bytes still land in the block. They should also pin down one refusal. A `PARAM_OP_UINT16` row at offset 4095 makes attachment fail with -22, and the node's `params` stays null.